The shared 68000 benchmark program does not look like a game's main loop. Each frame is 200 freshly shuffled copies of the instruction mix laid end to end, followed by 200 copies of the loop-heavy run, so almost every instruction executes once per frame. A real game runs a modest set of object routines many times each, with its loop-heavy code interleaved. The recompiler benchmark mostly measures translating a large amount of cold code rather than running hot code. I want a frame of a few routines, each run once per object, with the loop work in between.

Today m68k_bench_program shuffles the enabled groups of the mix M68K_BENCH_FRAMES times, which is 200, and writes every shuffle out in sequence starting at M68K_BENCH_START. After that come 200 copies of the loop-heavy run: MOVEQ #15,D7 and a DBRA body of ADDQ, SUBQ, MOVEQ, Scc and branches. ILLEGAL ends the program, and its handler jumps back to the start. The interpreter benchmark gets by with this because it just executes words. For bench_recompiler, though, every shuffled copy is a distinct block that runs once per pass. The figure it reports depends heavily on how much code there is rather than on how well the translated code runs. That is the opposite of a game, where the same routine is entered for every object on screen.

I am replacing the frame count with M68K_BENCH_ROUTINES (20) routines. Each one still gets its own shuffle of the mix, so the bodies differ and the translator cannot reuse a single block. Each body is wrapped in a per-object loop that runs M68K_BENCH_OBJECTS (8) times. I keep the count in memory, at M68K_BENCH_COUNTER off A2. The routine opens with MOVE.W #8,0x100(A2), and the body closes with SUBQ.W #1,0x100(A2) and BNE.W back to the body. The BNE displacement is body minus the address after the opcode. Since a points at the opcode word when I compute it, a + 2 is the right base.

A register counter would be cheaper, but it would collide with the mix. The mix uses data registers for DBcc loops, MOVEM and arithmetic, and the loop-heavy run uses D7. A count in memory is also how a game walks its object table. That adds a memory read-modify-write on every pass, which fits what the benchmark is supposed to look like. I still need to check that no group writes A2 and that no group's store lands on A2+0x100. The MOVE.B into d8(An,Dn.W) and the ADD.W to (An) are the ones worth a look. If either could reach the counter, the per-object loop would run a different number of times or never end.

The loop-heavy run moves inside the routine loop and goes after every routine where f % M68K_BENCH_LOOP_EVERY is 0. With a value of 2, that is routines 0, 2, 4 and so on, so a frame has 10 loop runs where it had 200 before. The balance between straight-line mix and DBRA work shifts a lot, and reported rates will not compare with earlier ones. That is intended, but it is worth noting. The loop run now sits between routines, so D6 and D7 change before the next routine starts. The mix probably does not depend on their values, but I should check that the DBcc groups load their own counts.

The instructions out-parameter now gives the instructions of one routine's body as placed, so the count behind it is renamed to per_routine. The caller that printed "instructions a frame, %d frames" has to print routines and passes instead, because M68K_BENCH_FRAMES no longer exists. Every other user of that constant, probably bench_recompiler, needs a look. The header comment also has to describe the new frame layout.

A test should run one frame to the ILLEGAL and check three things. First, every routine body was entered exactly 8 times. Second, the word at A2+0x100 ends at 0. Third, exactly 10 loop-heavy runs completed. It should also check that each BNE.W lands on the first word of its body, and that the total program still ends well below the vectors and subroutine area it shares memory with.